The General page of the Options dialog has no way to set how many files convert at once, or a time limit for each file. Users with many cores want parallel conversion, and a stuck file should not hold up a batch. Both values must persist with the other settings.

Today COGGeneral holds only the destination radio choice, the folder, and the Explorer and separate-page flags. Its data exchange copies these back and forth and always returns true. The batch runner is gaining a files-at-once count, so the page needs two settings: a files-at-once number and a time limit in seconds. Each gets a member and a control. I'll use a spin box for the file count, limited from 1 to the processor core count (idealThreadCount, at least 1). The time limit goes in a plain line edit through ExchangeInteger, so it gets the same integer check on OK as the resolution fields, with 0 meaning no limit.

The tricky part is that a spin box clamps its value. A stored 0, 64 or -3 would silently change on OK even when the user never touched the box. To avoid that, I remember the stored number and the value the box showed for it. On OK, if the box still shows that value, the stored number goes back unchanged. ShowGeneral and StoreGeneral have to carry both fields. Tests should check stored values below, at and above the core count survive an untouched OK, and that time limits outside the allowed range are refused.